The client window tests each declare file-local constants and helpers under the same names, such as a 60- or 90-second `kDeadline`, `kRoom` and `WaitForRoomPage`. These collide once the test sources are compiled together. Each file's names should be distinct, and no test's behaviour should change.

In the reconnect test, `kDeadline` is 60s and sits in an anonymous namespace next to `kFailureShownWithin`. It bounds `child.wait` after the services restart on the freed port. The chat smoke, room, user menu and crowd tests define their own `kDeadline`, with values of 60s or 90s, and several also define `kRoom` or `WaitForRoomPage`. Anonymous namespaces keep these apart only while each file is its own translation unit. When the sources are merged into one, probably in a unity build, the identical names clash. The same pressure probably explains why the local `HallControl` and `ClickInHall` go away in favour of a shared helper, which I still need to confirm exists.

One shared deadline constant will not work because the values differ. Wrapping every file in its own named namespace would also work, but it adds nesting for little gain. Giving each constant a name tied to its test is simpler and says what the limit is for, so here `kDeadline` becomes `kReconnectDeadline`. Its 60s value and `kFailureShownWithin` stay as they are. I must update every use of the old name in this file, not only the `child.wait` call. No new test is needed. The suite must build with the files combined, and this test should still expect the client to exit with code 0 after reconnecting.